Restoring a backup replaces the live register the moment OK is pressed in the restore dialog. Nothing asks first, and a wrong archive can wipe the current data. The restore should first say whose backup it is and from what date, and note that the current register is kept as Tidewell.prerestore_mdb. It should replace only after Yes, with No as the default. On No, the dialog stays open and nothing changes. A failed restore should also say what was wrong with the archive. Enter in the folder list should open a folder, never confirm. The next restore should start in the folder used last.

Today a restore goes straight from OK to replacing the register. The existing UI test shows the result: with a non-backup file, the prompter collects the "not a backup" notice and then only the generic "could not restore" text. With a real archive, the first and only message is "Restore done." The user never sees whose register is about to overwrite theirs.

The question has to name the vessel and the backup date. Those come from inside the archive, so they can be known only after the archive has been extracted and checked. That decides the order: extract and verify, then ask, then replace. The restore side needs to produce the question text. It should phrase an unnamed vessel or an unknown date sensibly, and add the "kept as Tidewell.prerestore_mdb" sentence only when a register exists. I could ask up front in the dialog before reading the archive, but then the question could not say which vessel it is, and that detail is what prevents mistakes. On No, I keep the dialog open rather than closing it, so the user can pick a different archive without starting over.

The failure message should carry the reason after the advice. That changes the existing test. It can no longer compare the second text exactly, so it checks that the text starts with the expected "could not restore" wording, followed by a blank line and "Cannot read archive". The successful restore in that same test now needs a Yes answer queued, and "Restore done." moves to the second message, after the question.

The new UI test pins several things down. It builds a sister register with its own vessel name and a recognisable main component, and backs it up with RegisterBackup::run. The expected question is built with AppLocale::dateToText of today's date, since the backup is made during the test. To prove that No changes nothing at all, it compares the register's bytes before and after. I checkpoint the WAL first so the main file holds everything and the comparison is meaningful, and the comparison needs the FileBytes helper included. It also checks that no prerestore copy appears. The buttons must be YesNoDefaultNo, and the dialog must still be visible after the answer; then Cancel closes it.

The same test covers folder navigation. With a fresh settings file pointed at a temporary directory, the dialog starts in the home folder. I move to the parent of the source folder, select the source folder in DirectoryListBox1, and press Return. The directory must change to the source folder, and the prompter must not have been asked anything, which proves Enter did not reach btnOK. After a Yes restore, the tree must show "Sister engine". A third restore must open in the source folder, which shows the folder was saved to the user settings file; redirecting userSettingsFile keeps this test from touching real settings.

Beyond this file, the restore code gains a refused outcome and the confirmation text. Per the startup changes alongside it, it also gains a journal so a restore interrupted between its renames is finished at the next start. The dialog needs to route Return in the folder list to opening the folder, and to read and write the last-used folder. The older unit tests for RegisterRestore are dropped from the backup test file, probably to be rewritten against the new flow elsewhere; that still needs a look.